When a method run through TThread::Synchronize throws on the main thread, the exception is rethrown in the calling thread. ThreadSanitizer then reports a data race on the exception object. The exception's lifetime should stay in the calling thread so sanitizer runs come out clean.

Today Synchronize wraps the method in a shared TSyncCall and sends it to the main thread with TMainThreadCall::Send. If the main thread stores an exception in call->Error, the caller rethrows straight from that field. The exception_ptr is still held by the shared record. The main thread may drop its reference to the record at any time, and the last owner of the exception object can end up in either thread. The refcount inside exception_ptr is one ThreadSanitizer cannot follow, so destroying the exception looks like an unsynchronized access.

My fix is to move the pointer out of the record with std::exchange before rethrowing, which needs <utility>. The local copy is then the only owner, and the exception object dies in the caller. I prefer this to adding locks or changing how the record is shared because it is local and needs nothing else. The rethrow behaviour does not change. A test should throw from a synchronized method under TSan, check that the same exception reaches the caller, and check that no race is reported.